When an assembled file is finished, its part files are deleted right after the "done" write is queued. Nobody checks whether that write actually reached the database. If the write fails or never lands, the row still asks for the file, but its parts are already gone. The next run then cannot rebuild the file or recognise it. Parts should be removed only once the row really says the file is made.

Today `StoreMade` returns nothing. The hosts queue the update through `Code::SaveToDB` with `kNoCallBack`. `TakeOutcome` then deletes the parts and stores the new name straight away. The comment there assumes the row is marked before the parts go, but only the queuing comes first. The write can still be pending or can fail, and nothing tells us. I'll make `StoreMade` return a bool and declare a helper next to the host interface. The helper hands the statements to the writer and suspends the current `fw::Thread` until the callback runs. It then runs a select to see whether the row is really marked. Selecting again is needed because a failed write also calls back, so only the stored data tells us. I'm not inventing a success flag.

The helper returns false at once when there is no current thread or it cannot wait. It also returns false if `Suspend` fails. The callback must survive a killed waiter, so the wait state is shared and the waiter is cleared on exit. On false, `TakeOutcome` keeps the parts and the row's name and logs that. The file is still counted as made and released. Both host implementations need updating. Tests should pin that parts are removed and renamed only when `StoreMade` returns true.